The shared file-descriptor wrapper can't be moved, so a helper can't hand back an opened descriptor (say, inside an Expected) and callers can't take it over by value. Each store ends up with its own copy of the wrapper. It should be movable, without closing anything twice.

Today FileDescriptor takes an int, closes it in the destructor when it is non-negative, and deletes copying. Because copying is deleted and no move is declared, it cannot be moved at all. The stores are about to share one helper that opens a regular file and returns the descriptor wrapped in an Expected, and the PowerShell journal writer will take it with std::move(*opened). That needs a real move. The private FileDescriptor in the simulated registry, which had get() and release() but no move, can then go away. The registry's FileLock had its own hand-written move constructor; the shared wrapper needs the same ability.

I use std::exchange to leave -1 in the moved-from object, so its destructor's fd_ >= 0 check skips the close. Move assignment closes the descriptor it already holds before taking the other one, and it guards against self-assignment so it never closes the descriptor it is about to keep. Both are noexcept so Expected and containers can move it freely. Tests should check three things. A moved-from wrapper reports -1. Move assignment closes the old descriptor. Self-move leaves the descriptor open.